The platform layer for INI-style profile files can read one key at a time, but it has no way to get all the lines of a section at once, the way the Windows GetPrivateProfileSection call does. Code that enumerates a whole section needs this call with Windows-compatible results.

The header declares lookalikes for GetPrivateProfileString and GetPrivateProfileInt that work on a std::filesystem::path. A section call has to follow the Windows conventions. It returns the section's lines, each ending in a zero, with a second zero closing the list. Blank lines and comment lines are dropped. An overflow is cut off with two zeros and returns size - 2; otherwise the return is the character count without the final zero. A missing file or section returns 0. I want to spell that contract out in the declaration's comment, because callers depend on it.

The implementation can reuse the existing helpers: LoadLines, SectionName, EqualsNoCase, IsComment and Trim. It sets the last error to ERROR_FILE_NOT_FOUND when the file is absent. A null section matches nothing. CopyList probably already handles the double-zero packing and truncation, but that needs a look. Tests should cover a case-insensitive section match, comment and blank lines being skipped, the exact truncation result, and the 0 result for a missing file or section.